When the Quillmere control client sorts D-Bus errors, "Quillmere is not running" is decided in two separate places: once by error type and again, after the timeout case, by the NameHasNoOwner error name. Anyone adding a case or editing that message has to find both. All not-running causes should be in one place, and the behaviour should stay exactly as it is.

Today `classify` switches on `error.type()`. ServiceUnknown and Disconnected become `notRunning`, and NoReply, Timeout and TimedOut become `failed` with "Quillmere did not answer in time." Only after the switch does it check the name `org.freedesktop.DBus.Error.NameHasNoOwner`, which returns the same `notRunning` result with the same text. The split exists because a switch can only branch on the enum, and Qt gives that error name no type of its own. So the duplicated return is a side effect of the switch, not a deliberate choice.

I'll read the type into a local once and turn both groups into plain conditions. The first condition covers the two types plus the NameHasNoOwner name, and its comment says why the NameHasNoOwner name and Disconnected mean "not running". The second condition covers the three timeout types. Merging the name check into the switch would still need a fallthrough to a separate check, so dropping the switch reads more clearly. Order matters only in a minor way: Qt probably derives the type from the name, so the two branches cannot both match, and the results should be unchanged. The check for Quillmere's own `.Error.` names still comes after both. A test should pin each of the six inputs to its kind and message, and confirm that an error in Quillmere's own interface still passes its text through.